When a board picture is drawn in several bands, the built-in icons on the board draw the SVG budget down in whatever order the band threads happen to reach them. On a board whose own SVG images leave room for only some of its icons, which icons draw and which show as failed can therefore change with the band count and from run to run. The icons let in should always be the first ones in board order, and the picture should come out identical pixel for pixel however many bands draw it.

A picture's SVG images share one budget, which is now counted in time. Each source is charged for its reading, by its length, before it is read, and then for its drawing, by its elements, work and text. The charge is made in the order the images are first asked for. That order is deterministic only if every source is asked for once, in board order, before any band starts. Images in an element's payload probably already meet that rule. The worry is built-in stencil icons, whose SVG comes from the bundled packs and which a band may resolve on its own while it draws. If so, whichever band thread gets to an icon first spends the budget on it, and the set of refused icons depends on scheduling.

What I want is for built-in icon sources to be looked up in board order together with the other images, before drawing begins, so the bands only read decisions already made. I would rather do that than serialise the bands or give each band its own budget. Serialising gives up the parallelism. A budget per band would make the result depend on the band count, which is exactly what has to stay fixed.

The test has to build a board where the split is sharp. I take the k8s pack's icons, dropping repeated ids, and measure each icon's charge the same way the budget does: the source-length charge plus the drawing charge of the loaded vector's cost. I sort them from cheapest up and require at least 20. I want exactly the first nine to fit. So after the board's own images, what is left must be at least the sum of those nine and less than that sum plus the tenth. Since the list is sorted, every icon after the tenth costs at least as much as the tenth, so none of them can fit either.

To use up the rest of the budget I use two fillers. The first is a square with a filter of many Gaussian blurs, grown for as long as its charge stays under three quarters of the budget. The second is an image of plain squares. Each square costs the same, so I can estimate how many I need by interpolating between zero and a hundred squares, then step down until the charge fits. I assert the count is positive and that the remaining budget lands inside the window. Otherwise a change in cost weights could quietly move the boundary.

The icons go in board order from the bottom of the picture upward. That way the bands, which work from the top down, ask for them in the opposite order from the board. A lazy lookup would then let the wrong icons in. I draw with 1, 2, 3, 4 and 8 bands, five runs each, and require every picture to match the first byte for byte. On the first picture I also check each icon's row for reddish pixels, which I use as the sign of a refused icon. Only icons from the tenth on should show them.

Finally, the test compares the count of stray lookups before and after all the drawing. A stray is a band asking for a source that was not looked up beforehand. Any stray means a band fetched a source on its own, and the count has to stay unchanged. The same store is handed to the drawing so the measured charges line up with what the budget sees.